When no documents folder is configured, the local device works out the user's Documents folder with its own inline fallback. Other parts of the program probably need the same answer. The lookup should come from one shared place, so every part agrees on where the user's documents live.

Today the LocalDevice constructor takes options.documentsFolder. When that is empty, it asks QStandardPaths for the writable DocumentsLocation. If that is also empty, it falls back to the home path plus "/Documents". It then strips trailing slashes and appends "/My Digital Editions/". This fallback chain lives only here, so any other code that needs the user's Documents folder would have to copy it and could drift from it. I'll move the lookup into a shared helper, userDocumentsFolder, declared in its own header. The constructor will call that helper and drop its QStandardPaths include. I'm keeping the explicit option, the slash trimming and the appended subfolder as they are, so only the source of the default moves. I'll also put the includes in alphabetical order.

The helper should keep the same order: the standard location first, then home plus "/Documents". I still need to check whether it handles the case where both lookups come back empty. A test should run the program with HOME pointed at a temporary folder that contains Documents. It should check that My Digital Editions lands under that folder when no documents option is given.